The context-menu kind enum in the host callbacks header is crammed onto two lines with uneven wrapping. This clashes with the layout used elsewhere and makes the value-to-number mapping hard to scan and review. Lay it out one enumerator per line, with no change in behaviour.

Today MenuKind packs ten enumerators, Default = 0 through Debug = 9, onto two lines with a hand-picked continuation indent. The code next to it, such as the MenuAnswer enum just below, already puts one entry per line. The companion source file is being reformatted in the same way: case labels with the return on its own line, `||` moved to line ends, and the swallowsCtrlShortcut initializer split into one pair per line. That points to bringing the whole area in line with one consistent formatter style, so the header should match.

I am keeping every explicit value exactly as it is. contextMenuDecision indexes its byKind array by kind, in the order DefaultMenu, ImageMenu … DebugMenu. Any renumbering or reordering would quietly pick the wrong flag. The change is whitespace only, so behaviour cannot change. The existing tests should pass as they are, and a check that each MenuKind value still matches its byKind slot is worth pinning down.